Every claim opened in the request journal today pays for its own flush to the device. When several request files are picked up at once, that is one flush per file, which is slow and wasteful. We want a way to open several claims together so that they are written together and reach the device in a single flush. The group has to succeed or fail as a unit. If any one of them cannot be written, none of them may be recorded, either in memory or in the journal file read back after a restart, and the failure is reported once.

Right now `Begin` takes the next number from `next_`, builds the id from `prefix_`, and hands a record holding only the request path to `Write(id, record, true)`. That call appends the entry and waits for it to be flushed. Claiming a batch therefore means looping over `Begin`, so each path costs a flush of its own. A partial failure is also possible: the first claims are durable and a later one is refused. Callers then have to sort out which files they actually own.

My plan is to add `BeginMany`, which takes a vector of paths and fills `ids` in the same order. First I reserve every id. Then, holding `lock_`, I put each record into `records_` before appending it, so that a compaction running at the same moment keeps it. Each record goes to the file through `Append(Entry('P', ...))`. I take a single ticket from `flush_.Changed()`, release the lock, and call `flush_.Wait` once. If an append fails partway, some entries may already be in the file. In that case I set `rewrite_` so the file is rewritten without them, undo the in-memory records that exist so far through `Restore(..., std::nullopt)` (every one is new, so nothing existed before it), report the failure once, clear `ids`, and return false. A failed flush gets the same treatment for the whole batch. `Begin` then becomes a one-element call to `BeginMany`, leaving a single code path. I prefer this to making `Write` take a batch because `Write` also handles replacements, while this case only ever creates new records. An empty vector returns true and touches nothing.

Some things I still have to check. One is that `Restore` with `nullopt` erases the entry in `records_`. Another is that `CatchUp` honours `rewrite_` when the file is next rewritten. The header comment in the class needs to say that a false return leaves no record of any claim.

The test should begin three claims and check that the file flush count goes up by exactly one and that the ids map to their paths in order. Next it lowers `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so that roughly one and a half more entries fit, and begins three more. It should expect false, empty ids, and still three records. After `CatchUp`, a reopen from disk must show three records and none of them for the path that did get written in full.